The options window code still uses the old, opaque class names: CSetVerTex for the sprite drawer, CXi for input, CXa2 for audio, and MapSceneEntity for the world record. It also includes their old headers. The rest of the project is moving to readable names: Graphics, InputSampler, Audio and WorldState, with headers to match. The options window should follow so that it keeps building and reads the same as its callers. The menu and the tests now pass the game's shared Graphics object directly. The window's behaviour and drawing must not change.

Right now the options window file includes audio/CXa2.h, graphics/CSetVerTex.h, input/CXi.h and world/MapSceneEntity.h. Its helpers take those types: Draw and DrawBars take a CSetVerTex, StepPulse takes a MapSceneEntity, ApplyButtonRow takes a CXi, and RunOptionsWindow takes all four. It also reads static members through CXi: kLeft, kRight, kButtons and PadButtonMask. The classes are being renamed across the project. The header already forward-declares Graphics, Audio, InputSampler and WorldState, and the Menu now binds world_ to *game.world and sprites_ to *game.graphics. So this file is the one that still speaks the old vocabulary, and it will not compile against the renamed headers.

The need is a rename, nothing more. I am swapping each type for its new name and each include for its new path, and keeping every body as it is. The signature of RunOptionsWindow in this file has to match the declaration in the header exactly. Otherwise the definition becomes a separate overload and the callers fail to link.

One alternative is to add type aliases, such as a using CXi = InputSampler. That would keep the old spellings alive, but it defeats the point of the rename and leaves two names for one thing. Another option is to keep a small CSetVerTex-style wrapper around Graphics. The Menu and the tests now hold a Graphics reference straight from the game, so a wrapper would add nothing. Plain renaming is the cleanest way.

A few spots deserve care. PadButtonMask is a static function called with a uint8_t index, and kButtons sizes the shownButtons array and bounds the copy_n and the draw loop. These must all resolve on InputSampler with the same values, which is probably so because it is the same class under a new name, but I should confirm that kButtons is still a compile-time constant there. The sideways test masks dirBits with kLeft | kRight. If those values moved, the left/right behaviour would change silently, so I will check them. The world/System.h include stays as it is. WorldState still needs to expose highlightPulse and menuState.optionRow.

Other places have to change too. OptionsWindow.h already has the new forward declarations. The Menu and its header switch to a Graphics& member. The options test switches its rig to Graphics& sprites = *game.graphics, game.world and the renamed audio type. Anything else that still includes the old headers will need a sweep as well.

The existing options-window tests should hold without edits to their expectations. Those tests cover these points:
- driving a frame at a given row and dirBits gives the same sprite log and highlight boxes as before;
- StepOptionValue steps the same way;
- pad button capture in ApplyButtonRow still stores the pressed index into buttonMap and optionValues;
- the volume bars still clamp between empty and full.

If those pass after the rename, the behaviour is unchanged.